Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the `#include` blocks are grouped and ordered inconsistently. In this test file, `gtest` and `brotli` sit in separate blocks. In the implementation file, `brotli/decode.h` comes after the standard headers. A format check over the tree therefore reports differences, and any unrelated edit picks up formatting noise in review. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the serving code is laid out for a wider line than the formatter now allows. Some statements run well past a 100-character line: the `politica_con_scripts` expectations with long CSP strings, and the `archivos` array of `ArchivoIncrustado` entries. The `casos` table in `TipoDeContenido` is packed two pairs per line and column-aligned, though those lines stay within 100 characters. The same kind of overflow appears in the header declarations of `politica_con_scripts` and `servir_recurso`, in the implementation (`extension`, `igual_sin_mayusculas`, the `por_documento.find` condition), and in other test files with long braced initialisers. The formatter probably now runs with a narrower limit, and these spots were never reflowed.

The includes follow a different grouping than the formatter's. Here `gtest` has its own block ahead of `brotli/encode.h`. In the implementation, `brotli/decode.h` trails `<array>`, `<cctype>` and `<utility>`. The layout I'm aiming for, which matches the formatter, is the file's own header first. Third-party angle-bracket headers go together in one alphabetically sorted block, so `brotli` comes before `gtest`. Standard library headers follow in their own block.

I considered wrapping the aligned tables in `// clang-format off` to keep the two-per-column look, since it reads nicely. I decided against it. Suppressions scatter exceptions through the code, and they hide the same overflow the check is meant to catch. I also considered hand-wrapping each line in my own style, but the formatter would just rewrite it on the next run. So I take the formatter's output as it is. That means one pair per line in the `casos` table, the nested `EXPECT_EQ` broken after its opening parenthesis, and an `if` with an initialiser split after the semicolon. Trailing comments get re-aligned where neighbouring lines changed width.

The edge cases are the parts the formatter cannot break, mainly long string literals. The CSP expectation string stays whole on its own line, and I need to confirm it still fits once the call around it is split. Raw string literals in the message tests also stay intact; only the concatenation around them wraps. Whatever happens, no literal's content may change. A changed byte in an expected policy or an error message would silently alter what the tests assert.

Behaviour must stay exactly the same, and every change here is whitespace or include order. The existing `Servir` tests and the other suites should pass unchanged. That, plus a clean format check across the tree, is what pins this down. Reordering includes can occasionally expose a header that depended on something included before it. I'll rebuild both the implementation and the test to make sure `servir.hpp` and the brotli headers still compile on their own.